Script commands that write INI files, such as writenumber and writetext, accept any file name a title passes. A title can therefore overwrite the program's own files beside its INI files, like DLLs, images, databases or names merely resembling ".ini". Writes should go only to files whose name ends in ".ini", in any case. Any other target should be refused, logged, and handled like a failed write so the script keeps running.

Today the INI-writing script calls apparently hand the file name straight to the profile-writing path. "gfxlib32.dll", "VISITS.DBF" or "scores.ini.bak" gets rewritten as a profile file, destroying program data. The fix I want is a check on the name's extension before writing. A name qualifies only if it ends in ".ini", compared without regard to case, so "Upper.INI" still works. "scores.ini.bak", "scores_ini" and a bare "ini" must be refused. They contain the letters but have no ".ini" suffix. A refused write should log a message, which I am giving code 1406 next to the existing 1405. Then the call should go on exactly as it does after a failed write, so the script still runs without error. I prefer checking the extension to a list of forbidden names, because the program's files are open-ended.

The test should cover both writenumber and writetext for each rejected name. It should seed missing files with content and confirm the bytes stay the same after the calls. It should check that Run still succeeds and that [1406] appears in the log. An upper-case ".INI" file must still be created with "[A]\r\nC=x\r\n".